Casio maker notes that begin with a "QVC" header are not decoded. Today the reader knows only the older Casio layout, whose directory starts at the note's first byte, so notes from newer Casio cameras come out unread or wrong. I want these notes recognised and their settings listed by name, with sensible words for the common values.

Separately, Canon's camera-settings and shot-info arrays are decoded from the value's text rather than from its stored numbers. Those decodes should read the real 16-bit numbers and use Canon's documented meanings.

This header declares the per-maker tag tables and the Nikon and Canon value decoders in namespace exif. Casio has one table, CasioTags, for the layout whose directory sits at the note's first byte. Nothing covers notes that start "QVC" followed by zero bytes. For those notes, recognising the maker is not enough. The reader also needs a second table of tag numbers, since the tags differ (0x2000s and 0x3000s, for example), and that table belongs beside the others. So I declare CasioType2Tags with a count constant of 37, and the static_assert in the Casio source checks the definitions against that count. The header detection belongs where the maker is chosen, and that code is already being reworked around header byte orders.

The Canon decoders currently take only the value text, set DecoderMultiLine, and re-parse the numbers from that text. To read the 16-bit array entries from the value's own bytes, a decoder needs more than a string. The existing DecodeContext from maker_directory.h fits this, so each of the three decoders gains a DecodeContext& parameter and the header includes maker_directory.h. The Canon table switches those rows to NoteRow so the context is passed through. Custom functions still parse their numbers from the text, and the comment says so. Because these are internal helpers, I move the whole header into exif::detail, and every translation unit that includes it has to follow.

Tests should cover several things. A "QVC" note should decode through the second table, and an unmapped value should fall back to its number. The Canon fields should use the correct indices and byte order, including the 65535 values that used to appear as "Low". Notes from the older Casio layout and from Nikon should still decode exactly as before.